Monitoring a fleet of idle clocks over the network costs a round trip per clock on every tick, even when nothing has been punched. Asking for the log's record count, or starting a register walk that already reached the end last time, always goes to the clock. With a hundred clocks polled every tick, that traffic is wasted. I want those idle visits answered locally when the clock can tell us, on its own, that its log has not changed. The answer must never be stale, a dead link must still be noticed, and clocks that cannot do this must keep working as they do today.

Right now every `SdkGetDeviceStatus` call goes through `Chama` and waits for the clock. `SdkReadAllLogs` always forgets the previous `SdkGetNextNsrLog` batch, resets `cursorLog_` and marks `logPendente_`, so the walk that follows makes at least one exchange. For an idle clock both calls return what we already knew. The cost comes from the client having no way to know the log is unchanged without asking.

Protocol 2 can carry that knowledge. After the handshake the client sends `kSubscribe`. The answer and every later push (frames with id 0, op `kSubscribe | kResponseBit`) carry a 64-bit generation split into two I32s, plus the log size. The server pushes when the size changes and also sends a pulse at least every second. The batch reply also gains a trailing I32 with the log size at the moment the batch ends. I record a `FimDoLog{geracaoPush_, tamanho}` when an NSR walk finishes. The next `SdkReadAllLogs` can then return true with no exchange if the latest push still has that generation and size. Comparing the generation, not just the size, covers a log that was cleared and refilled to the same length. A time-to-live cache would be simpler, but it would hide new punches for the length of the TTL. Pushes don't have that problem.

Trust needs limits. `PushConfiavel` first drains whatever has arrived without blocking, through a new `LeSemEsperar` on `Fluxo` that polls with a zero timeout. It then requires the last push to be under 3 s old and a real request/response exchange (`ultimaTroca_`) within 20 s. Otherwise a peer that is still sending pulses but no longer answering could go unnoticed forever. If draining shows EOF, an error or a corrupt frame, I call `LinkPerdido` and let the call go out so it reports the lost link normally. Pushes can also arrive between a request and its response, so the receive loop must route id-0 subscribe frames to `RecebePush` before it checks the id. Any other unsolicited frame during a drain is a violation, and so is a negative size.

Fallback matters. If subscribing returns `kError`, I leave `assinado_` false and every visit asks the clock as before. If the subscribe exchange itself loses the link, the handshake reports it as lost. An option turns subscription off entirely, and the link-loss reset clears `assinado_`, `tamanhoPush_` and `fimNsr_`, so a reconnection starts from nothing. `SdkSetLogPointer` also drops `fimNsr_`, because moving the pointer makes "already at the end" meaningless. A non-finished batch or a batch of another walk never sets it.

Both sides must change together. The batch decoder must read the new trailing I32 before `ExpectEnd`, and the server's session must write it, handle `kSubscribe`, and emit pushes from its loop. The protocol version stays 2, with its comment widened, so I should probably check that no deployed peer already speaks 2 without these frames. The status shortcut only applies to code `kStatusRegistrosDoLog` (6); that this code means the log's record count is worth confirming against the device docs.

Tests should show that a tick over idle clocks with subscription makes zero exchanges, while without it every visit costs one. The benchmark counter `trocas/tick` captures this. They should also show that a new record pushes a new size, so the next visit walks and collects it, and that stopping pushes past 3 s or going 20 s without an exchange falls back to asking. A subscribe rejected with an error must leave behaviour unchanged, and a peer closing during a drain must be reported as a lost link.